Two session runners on the simulated bus, the noisy-detector session and the line-flood session, each open the bus's pseudo-terminal on their own. Each then wires up its own recording of every frame on the wire with a timestamp, and the two copies are word for word the same. If one copy is fixed or changed and the other is not, the recorded lines of the two scenarios stop meaning the same thing. I want the open-and-record step to exist once and be shared by both, with the same behaviour as today.

Today `runSessionOnBus` and `runLineSessionOnBus` each call `bus.openPty()`. When it returns an empty port they copy `bus.errorString()` into `session.report.error` and return. Otherwise they connect `SimBus::trafficLogged` to a lambda that skips `SimTraffic::Event` entries and appends a `WireFrame` to `session.line`. Each `WireFrame` holds `monotonicNs()`, whether the direction is `In`, and the bytes. Only the placement of a blank line differs between the two. This is plain duplication, and I want a single place that defines what a session records.

I'll write a free helper that takes the `SimBus` and the `Session` by reference. It opens the pty and either stores the error and returns the empty port, or makes the connection and returns the port. The callers keep only the `port.isEmpty()` check and their early `return session`. I could go further and move detector setup or plan building into the helper too, but those parts really differ between the two runners (noise byte versus flood settings, read counts). Keeping the helper to opening and recording keeps it honest.

Lifetimes deserve a look. The lambda captures `session` by reference, as it does now. The connection's context object is the bus, so it dies with the bus, which is a local in each runner, the same as before. The helper must take the session by reference and not by copy, or the capture would dangle. One detail changes slightly: the connection is now made inside the helper and not inline, but it still happens only after a successful open, so no frames are recorded on failure. A test should check two things for both runners. When the pty opens, `session.line` holds the In and Out frames with rising timestamps and no Event entries. When opening fails, the error is reported and `line` stays empty.